The settings group in the route table has no mount function yet, so nothing under /settings is served. Users need working settings endpoints, covering stored keys among other things, and the app should mount them the same way it mounts sessions, runs and presets.

Right now the ROUTE_GROUPS table lists "settings (/settings)" with a null mount function, while sessions, runs and presets each have a real one. So the settings entry is only a label, and no handlers get mounted for it. The settings routes probably live in their own header, following the pattern of the other groups. I include that header and put mount_settings_routes into the table entry. Keeping the table driven by entries, instead of calling the mount function directly in mount_application_routes, keeps the order and the labels in one place.

Settings work touches stored keys. AppOptions now has key_health_on_start, which tests every stored key at start-up and calls each key's vendor. The harness turns it off so exact request counts stay correct. The isolated environment points every service base URL at a closed loopback port, so a fake that was never set up fails at once. Tests should check that /settings now answers and that the request counts for other routes are unchanged.